Saving a drawing as an image stalls when a label is squeezed very small. A FIT text that packs thousands of letters into a couple of units gets every glyph set, even though none is readable. A box with non-finite numbers is also a problem: it has no corners to round. Such labels should cost next to nothing to draw, and the toolkit and raster canvases should treat them the same way.

Today the canvases take any text box and set each letter through the typeface. The cost follows the letter count, however few pixels the letters touch. A FIT label with a huge height stretched across two units ends up with a per-letter advance far below a pixel, so the work is thousands of invisible glyphs. A box holding NaN or infinity also reaches the rounding into pixel corners. I'm adding two shared helpers next to EstimatedTextAdvance so both canvases decide alike. IsFiniteBox checks all six members. LettersBelowAPixel is true when the capitals' height, the hypot of ux and uy, is under one pixel, or when the run, the hypot of ax and ay, is shorter than one pixel per code point counted with NextCodePoint.

I write each comparison as the negation of a "≥" test so that a NaN length counts as below a pixel rather than slipping through. The letter counting only advances through NextCodePoint. Callers then outline the box instead of rendering the glyphs, which matches what the raster canvas already does when no typeface is found. Callers also return early on non-finite boxes. Tests should cover a zero-height box, a long string over a short run, a NaN member, and multibyte text, whose code points must be counted and not its bytes.